The clock and message dialogs both decode WM_PAINT and WM_TIMER by hand in their own message switches. They also misuse DoDataExchange, with a guard against running twice, just to attach their controls. Every dialog repeats this plumbing. The common dialog base should handle the routine messages (paint, timer, notify, destroy) itself. Each dialog should attach its controls plainly at start-up, so the message maps only hold what is truly specific to each dialog.

Right now CClockDialog::HandleMessage catches WM_PAINT and WM_TIMER and calls its private OnPaint and OnTimer. DoDataExchange attaches the label and caption buttons, and it returns early when saving or when m_label already has a handle. It is a lazy-attach hack riding on the data-exchange hook. The base ui::Dialog::OnInitDialog now documents that controls must be attached before it runs, because it moves the fields into them. Meanwhile the base HandleMessage is gaining virtual OnTimer and OnPaint handlers that return bool. So I drop those two cases from the clock's switch and override the virtuals. OnTimer forwards to a new Tick so the tick logic keeps its own name. OnPaint now returns true after painting.

I replace the DoDataExchange override with a private AttachControls. I call it first thing in OnInitDialog, before ui::Dialog::OnInitDialog, so the base's data exchange finds live controls. Because OnInitDialog runs once, the guard becomes unnecessary. The message dialog gets the same treatment. A test should pin down that painting and timer ticks still reach the clock through the base. It should also check that the label and caption buttons are attached once the dialog is initialised.